Today a shell has to implement two separate interfaces to host the game window. One covers the runner's repaints and timers. The other covers the window's own services: the cursor, the sound and unloading. Each shell also wires a Form1 and its runner together by hand. Every shell should implement one seam to the game, so the game reaches its shell only through it and can be tested without a toolkit.

At present FormRunner takes a Form1 and a ShellPort. ShellPort is declared in this header along with the TimerId enum. It offers invalidate, startTicking and stopTicking, and the runner calls them from run() and syncTimer(). The Qt MainWindow inherits ShellPort and WindowHost privately. It also builds the Form1 and the runner, holds the random source itself, installs an event filter and re-emits signals. That splits one relationship between shell and game across two interfaces. I want a single frontend interface in the platform layer that covers invalidation, the cursor, sound cues, window closing and the timers. TimerId moves there with it, so this header drops both declarations and includes platform/frontend.h. FormRunner then keeps a Frontend& in place of its ShellPort&, and its calls stay the same.

I could keep ShellPort and let the frontend derive from it. But then two names would describe the same seam, and the goal is to make it one. The runner's behaviour should not change. Handlers still do nothing after unload, timers still follow the Enabled switches, and damage is still collected after each handler. The test's RecordingShell becomes a Frontend, and the repaint expectation changes to the new begin and end hooks on Canvas. Tests should pin down that the game talks only through the frontend. They should check the cursor changes it shows and the sound cues it plays. They should check that quitting calls closeWindow once, and that a later close event asks for nothing more.